This source file and its neighbours are not laid out the way our formatter settings now produce. Short case labels and some lambda arguments are wrapped differently from what the formatter emits. I want the code reformatted to match, so formatting checks pass and later diffs show only real edits.

In `base_for`, the `anonymous_main` case puts its return on a separate line from the label. In `is_plain_file_name`, the lambda passed to `std::ranges::none_of` opens on the call line and is indented under `return`. The formatter's current settings keep a short case body on the label's line. They also put the lambda on its own line, aligned under the call's first argument. The same settings reflow long calls and initializer lists in the other files, so I run the formatter across the tree rather than hand-editing one spot. That keeps every file consistent, and a formatter check does not keep flagging them.

Nothing here changes behaviour. `is_plain_file_name` still rejects '/', '\\', bytes below 32 and byte 127, and still requires `platform::can_hold_file_name`. `base_for` still returns "main"/"anonymous MAIN" for that case. I check that the reflow touches only whitespace and line breaks. The existing tests should pass unchanged, and running the formatter again should produce no further edits.